Reading a large sequence file gives no sign of how far along it is and cannot be stopped. The GUI only shows a busy cursor while it adds files, and the converter reads its inputs without reporting anything, so a big file looks like a hang and the user's only way out is to kill the program. Reading should report the bytes read against the file's size as it goes, and the caller should be able to stop it. A stopped read must leave the caller's entry list exactly as it was, both when the file is read whole and when entries are handed over in batches.

Today readFile opens the file, sizes its heap step from the file size, and loops on ::read over fixed blocks. It feeds each block to the reader and, in streaming mode, hands finished entries to take. Nothing in that loop calls out to the caller except take, and no outcome stands for a stop. The block loop is the natural place to report progress, since it already knows each block's byte count. I'll thread a Progress callback through ReadFile, ReadFileStreaming and the private readFile. Taking it by const reference, with an empty default at the call sites, keeps existing callers unchanged. A false return yields ReadStatus::Cancelled, which follows the same path as a failure: the entries built aside are dropped with the reader.

For the total I use st_size only when S_ISREG holds and 0 otherwise, because pipes and devices have no meaningful size. Because of that, each later report passes std::max(total, done), so the total never falls below the bytes already read. I call the hook once with 0 before the first read, so a caller can stop before any work. After that I call it after each block, after heap.Grown() and before take. That way a stop never hands over a batch from the block just read. Earlier batches in streaming mode have already gone out, though, so "appends nothing" strictly holds only for the whole-file list and for the caller's out list.

Callers have to change with it. TForm1 gains a loadFile that returns the status and treats Cancelled as ending AddFiles. The converter wraps its own progress reporter per input. The test should check that the first call is (0, size), that done strictly increases while total stays at size, and that a full read ends at size. It should also check that stopping at call 0, 1 or 2 gives Cancelled after exactly one more call than that and leaves a pre-filled list at one entry, in both modes.